The benchmark ignores the result of opening or making its website file. If that fails, it goes on to write and time work against a store that is not there, and it reports numbers that mean nothing. It should stop with a clear message saying which step failed.

The benchmark's main calls SetWorkingSFS twice. The first call makes site.qrz in a scratch folder and fills it with the site frame and the pages. The second opens the same file again for the timed generation, with TPageStates carried from run to run. Both calls throw away the returned result. If the file cannot be made or opened, writeSiteFrame, writePage and the generator still run, and the output looks like a real measurement. I want each call to check that the result's Status equals fmsDone and to abort with a short reason if it does not. The reasons are "making the website" and "opening the website". This goes through bench::Must, the same helper the other benchmarks use for this, so failures read the same way everywhere.

The writes inside the setup scope probably go through shared bench helpers. Those helpers, such as save, get their own checks, so this file only has to guard the two opens. There is no test to add. The benchmark should behave as before when setup succeeds, and it should stop loudly and name the step when setup fails.